The INI reading and writing code does not follow the project's naming rules. Its structs use lower-camel member names (content, lineBreak, sectionLine, keyLine, value and so on), while other project types such as the map grid use capitalised members (Width, Height, BmpBytes). It also includes its own folder's headers through a "core/" prefix. The file should be brought in line with the rest of the project, and still compile against the file helpers' renamed result field. Behaviour must not change at all. INI files must be read and rewritten byte for byte exactly as they are today.

The INI code works on raw lines. SplitRawLines cuts the file's bytes into RawLine records that hold a content string and a lineBreak string. FindKey decodes each line from GBK and records where the section and key sit in a KeyPlace: the section's first line, the key's first line, the line after the section's last non-blank line, and the decoded value. WithIniValue uses that place to replace the key line in its original spot or to insert new lines with the file's own line break. WriteIniItem then writes the result through WriteWholeFile and checks its result. None of this logic is wrong. The problem is only that the naming differs from the convention the rest of the project uses.

The convention I am applying is that struct data members are capitalised, as MapGrid's Width, Height and BmpBytes already are. The same sweep is going through the tests and the test support code at the same time. Their case structs now use Text, Bytes and Expected, and TempFolder's methods are becoming Write, File, Path and Names. So in this file RawLine gets Content and LineBreak, KeyPlace gets SectionLine, KeyLine, SectionEnd and Value, and the small key/value struct gets Key and Value. Every use in SplitRawLines, JoinRawLines, FindKey, FileLineBreak, IniValue and WithIniValue has to follow.

One rename needs a decision. KeyPlace's member becomes KeyLine, which is the same name as the struct that ParseKeyLine returns. C++ would probably accept it, because the type is declared at namespace scope before KeyPlace. Still, one file where KeyLine means both a type and a field of another type is a trap for the next reader, and some compilers warn when a name changes meaning inside a class. So I am renaming the struct to describe what it holds, a parsed key and value, and leaving the member as KeyLine. The local string keyLine in WithIniValue stays lower-case, because locals are not covered by the rule.

WriteIniItem reads the result of WriteWholeFile, and the files tests now check that result's field as Ok instead of ok. This file has to change its access to match. I still need to look at the header that declares that result type, and at every other caller, so that they all move together and nothing still uses the old spelling.

The includes also change. The file includes its own header and its sibling headers (files, gbk, text) through a "core/" prefix. Since these files sit next to each other, I am including them by bare name. The test files keep their "core/..." and "tests/support/..." paths, so I need to make sure the build still puts this folder on the include path for the library itself. If it does not, the bare includes will not resolve.

Nothing should change in behaviour. That covers blank-line handling at the end of a section, the choice of the first duplicate key and first duplicate section, adding a line break to a final line that lacks one, and the default of "\r\n" when the file has no line breaks at all. So I am writing no new tests for this file. The existing INI tests should pass unchanged and keep pinning the byte-exact round trip: a replaced value in place, a key appended to an existing section after its last non-blank line, and a new section at the end of the file. A clean build with warnings enabled is the real check that no old member name survives anywhere.